Listing, printing or extracting an LZH archive can run forever when a level-2 member's 64-bit packed size wraps the next offset around 2^64 so it points back at the member's own header. Such archives should end promptly as damaged instead of hanging the caller or the host program.

The reader probably finds each next member by adding the packed size to the current offset. A 64-bit size near 2^64 therefore wraps, and when it equals minus the header length, the walk returns to the same header and listing, printing and extraction loop. The fix belongs in the member walk. It should reject any packed size larger than what remains in the file before adding it, and report the member as Truncated and the archive as Damaged. Comparing against the remaining length, rather than checking the sum for wraparound, also catches sizes that only just pass the end.

The tests need the exact self-referencing archive. Its size, -56, depends on the precise header length, so I would rather pin down known bytes with a small fromHex helper and a wrapsToItself fixture than tune the Member builder. fromHex reads pairs of hex digits and drops a trailing odd digit. The builder can still produce the near-maximum size case and the just-past-the-end case. The tests should check that exactly one member is reported as Truncated, that the failure is Damaged, that nothing is extracted, and that listing and printing fail after one member. Through the DLL, both extraction and listing should return 0x8017 and leave an existing file untouched.